When a recording is open and the user hides the waterfall and then shows it again, the waterfall comes back empty. The overview rows covering the whole recording are read only once, when the scan ends, so nothing refills them. The shown waterfall should fill again with the recording's overview, oldest first, just as it did when the recording was opened. Rows left over from an earlier reading, or still arriving from one, must not end up mixed into the new picture.

Today the scanner thread in TRecordingSource finishes the scan, reports progress at 1.0, and walks the overview once. When there are at most overviewSweeps_ sweeps it reads them all. Otherwise it picks them spread evenly with the newest included. Each sweep goes to `overview`, and then `finished` is raised. After that the thread ends, so there is no way to ask for the overview again. A waterfall that lost its rows when it was hidden therefore stays empty.

I want the scanner thread to stay alive after `finished` and wait on cv_ for a new request. The view asks through a public call that bumps an atomic reading_ counter under m_, notifies, and returns the new number. Each reading carries its number, which I pass to the `overview` callback as an extra argument (0 for the first reading). The view can then keep only the rows of the reading it last asked for and drop the ones still queued from an older one. I will split the read itself into its own function. Its loop and its per-sweep callback stop when stop_ is set or reading_ moves on, so a newer request cuts an older reading short. Several requests that pile up while one reading runs collapse into the latest one only.

This changes the callback signature, so the view's overview lambda and the test's lambda need the new parameter. The view also has to ask again when the waterfall is toggled on, and reset its reading to 0 on Open. The destructor's wait on stop_ also needs a look, since the thread now blocks. A test should check that a second request yields a full overview tagged with its number.